The alarm list window reads the live alarm board when it draws rows and when it turns a selected row into an alarm. The board can change before the list has been told (a row can leave from the middle, a new one can arrive), so a row may show one alarm while the selection or an acknowledgement picks another. The list must always show, select and acknowledge exactly what was last drawn. With a full list, the board should also make room by dropping the oldest already-handled alarm rather than a new one.

Today AlarmListModel keeps a reference, m_board, and every read goes through it: data() takes the alarm for a row from m_board.alarms(), boardRows() counts m_board.rows(), and refresh() compares m_board.layout() and m_board.marks() against what it stored. Yet the view only learns about changes in refresh(), through beginResetModel, the row insert and remove calls and dataChanged. Between a board change and the next refresh, m_rows and the cached ids describe one list while data() indexes into another. As long as the board only appended at the back or popped at the front this drift was small. Once a full board drops an already-handled alarm from the middle, which is what I want raise() to do when it needs room, every row below that point shifts by one. The view then paints the wrong alarm in those rows, and the window's selection handler maps a selected row index to the wrong id.

The cause is that the model has no state of its own for the rows it has announced. I will give it one: an AlarmBoard value, m_shown, copied from m_board at the top of refresh(). All reads in data(), boardRows() and the comparisons in refresh() will go through that copy. Then the rows, fonts, colours and texts always match the row count and layout the view was last told. I considered keeping only a vector of ids, but data() needs each alarm's state, event and repeat counts, so I would end up duplicating most of the alarm anyway. The list is capped at kAlarmListMax, so copying it once per refresh is cheap. One thing to check is that AlarmBoard can be copied cleanly. Its change line, m_line, gets copied along with it, and I need to confirm that a copy does not register or signal anything on its own.

Member order matters for the constructor. m_shown is declared right after m_board and before m_font, m_plainFont and m_rows, and m_rows is initialised from boardRows(), which now reads m_shown. The initialiser list must follow that order so that m_shown already exists when m_rows is set. refresh() keeps its logic: a layout change resets the model, marks changes redraw every listed row, and rows whose lastId passed newestBefore get their text column redrawn. The only difference is that all of this reads the snapshot.

The window has to follow the model. I will expose the snapshot as shown(). The selection handler, keepChoice(), selectedNewAlarms(), the oldest-new fallback in acknowledgeSelected() and scrollToNewest() should all read m_model->shown() instead of the live board. When refresh() inserts or removes rows, Qt moves the selection by position. So m_restoringChoice should be set around the model's refresh, which stops the handler from overwriting the choice by id, and keepChoice() then restores it.

On the board side, dropOne() will erase the oldest non-new alarm and bump m_layout. If every alarm is new, or the first non-new one is already at the front, it simply pops the front. acknowledge() should refuse outright when lastId is greater than seenId, because that repeat was never drawn. Today it records the ack time and operator yet leaves the alarm new. acknowledgeAllAlarms in the window should also stop asking the core to stop its sound, so that an alarm raised since keeps sounding.

Tests should cover a full list with 500 alarms where one in the middle is acknowledged and a new alarm then arrives. The acknowledged alarm must be the one that leaves, the first row must stay while the rows below it shift up by one and the new alarm is last, and the alarm now in that slot must have no ack time. A second test should show that a repeat arriving after the drawn id makes the acknowledgement return 0, leaves the alarm New, writes nothing to the log, and does not stop the sound.